A later start's hand-off is sometimes lost. If the running instance gets to the connection only after the sender has written its folder and closed, because it was busy with another peer or was scheduled late, the hand-off is dropped as if another user had sent it. The sender still reports success, so the folder silently never opens.

When the instance runs as root, it must not take another user's already-closed connection for its own.

Separately, when the current folder cannot be read, an absolute first argument should still be normalized. Today it is passed through as typed.

Today the sender connects and checks that the listener belongs to this user. It does that by looking up the listener's socket with `tcp_socket_owner`, which returns a bare uid. It then writes the folder and closes. On its side, the listener looks up the peer's line in /proc/net/tcp and compares the uid with its own effective uid. The check assumes the peer's socket is still open when the listener reads the table. Once the sender closes outright, its socket becomes a time-wait entry with no inode, and the kernel lists that under uid 0 whoever owned it. A non-root listener that accepts late therefore sees uid 0 and drops a genuine hand-off. A root listener has the opposite problem: any other user's closed connection looks like its own.

The fix has two sides. The owner lookup has to report whether a program still holds the socket, meaning whether the line has a non-zero inode. So I'm turning the uid into a small `TcpSocketOwner` with `uid` and `held`. `peer_is_same_user` then takes a flag saying whether only a held line may count. The sender passes false, because a connection still sitting in the listener's accept queue has no inode yet but already carries the listener's uid. The listener probably has to pass true, so a closed line under uid 0 never matches; that call site still needs a look. For the listener to see a held socket at all, the sender must keep it open. After writing, it half-closes and waits until the listener closes its end, reading and dropping anything that arrives, with a bound of a few seconds so a stuck listener can't hang the second start. I prefer this to loosening the uid check or trusting uid 0: the table gives no owner for a closed socket, so the only dependable answer is to make sure the socket is still open when it is checked.

The test helpers have to follow the same rule. `send_raw` currently just sends and closes, so under the new listener rule its messages would be dropped whenever the listener is slow. It should half-close and poll for the listener's close before letting the socket go. `Listener::stop` wakes the accept loop with a connect-and-close. It should go through `send_raw` with an empty message, so the wake-up looks like a real peer of this user.

In the parser test I'll add a /proc/net/tcp line for a closed socket, with uid 0 and inode 0, and expect `{0, false}`. The existing lines should report `held` as true.

Two end-to-end tests cover the race. Both rely on the probe honouring a delay before it starts accepting. I'm using `TOLVAN_PROBE_LISTEN_AFTER_MS=700`, which the probe program probably still has to learn. The first test starts a delayed listener and a second start handing over "/srv/late". It expects the second start to exit 0 with no output, and the first to record "handed over /srv/late". As root, both run as nobody from a copied probe, because root's own closed sockets would pass trivially. The second test runs only as root with setpriv. A nobody-owned bash writes "/evil" and exits before the root listener looks at it, then a root second start sends "/mine". Only "/mine" may be handed over. I should confirm that `can_switch_user` and `as_nobody` do what these tests need.

Finally, `start_folder_from_args` returns the argument untouched whenever the base is empty, even for an absolute path. Only a relative path needs the base, so the early return moves inside the relative branch. The test pins "/x/../y/" with an empty base to "/y", and keeps "rel/" as given. The header comment should say that only a relative argument is kept as given.